The contour functions on the spline path (wall and height generation, grid building, floor ray casting, and adopting a read contour cache) spell out the raw vector-of-Polygon type for the source triangles, while neighbouring code uses a named list type. Callers and tests should use one name for a triangle list throughout. Adopting a cache also copies every floor record and the source name, even though the caller is done with the cache. That copy should be avoided.

Today, BuildGrid, CastFloorRay, GenerateHeightData, GenerateWallData and AdoptContourCache all take const std::vector<Polygon>&. SameIndexSet, close by, already works with PolygonPtrList. I'll switch these signatures, and their declarations in the header, to a PolygonList alias. The bodies only call size(), index, and take element addresses, so nothing inside them needs to change. I prefer a plain alias to templating on the container, because the floor records keep raw pointers into this list. It has to stay a contiguous vector that isn't resized after pointers are handed out, and an alias keeps that guarantee where it is today. The test helpers (Generate, AddQuad, AddCourse, AddClutter, Members, ExpectRecords, WallAcross) and the test case locals should use the same name, so they read consistently.

AdoptContourCache now copies m_SourceName and m_FloorRecords and then rebuilds each record's m_Triangles from m_Indices. I'll take the cache by rvalue reference and move both members out. The index validation runs before the moves, so on a false return neither the path nor the cache is touched. I'll also reserve m_Triangles to the index count before refilling it. Every caller will need std::move at the call site, and that still needs a look across the project. I'll update the header comment to match. Tests should confirm that adopted records match freshly generated ones, and that an out-of-range index returns false with the path left as it was.